The catalogue reader fills the main window by naming its controls as strings ("Combo14", "List1", "Label2") and by reaching boxes through their array index, such as member 29 + n. That ties the reader to the window's control numbering, and it repeats which pickers take categories and which take names. The window class has also grown to hold the reader's plumbing and the save flow. I want the reader to ask for what it means: category items, name items, structure items, the executable name, and a logo box with its indicator by row. The window should stay thin.

Today frmMain privately implements IniHost. Its appendItem, setText, memberText and setCaption each take a control name or an array index. Ini::Petla loops over Combo1 to Combo4 and appends every category to each. Str_Petla appends each name to Combo14 through Combo26, which the window collects in nameItems_ and later hands to shareNameList. ClubUnnament reads memberText(29 + n) and writes the caption of "Label" + (n + 1). So the picker ranges and the offsets between the box array and the labels are written into the reader. If the layout changes, these silently go wrong.

I will make IniHost semantic, with appendCategory, appendName, appendStructure, setExecutableName, logoBoxText(row) and setLogoIndicator(row, …). The implementation goes into its own class, CatalogueHost, which frmMain owns through host_. I could keep frmMain implementing the new interface, but the point is to shrink the window, so a separate object is the better fit. I declare host_ before baza_ and ini_. Members are destroyed in reverse order, so the host outlives the reader that holds a reference to it. The host chooses its pickers from the field table, Cat kinds for categories and Str kinds for names, instead of fixed numbers. It finds a logo box by looking for the field with an indicator on that row. It also keeps the names itself until shareNames builds one model and clears the list, so nameItems_ and shareNameList leave frmMain.

There are some edge cases. A row with no logo field gives back an empty text, and writing to its indicator does nothing. A long file name has to widen its indicator label so the whole name shows. ClubUnnament's parameter now means a row counted from 1, so every caller that passed the old n needs a look to make sure it passes the matching row.

Other parts move with this. SaveOutcome goes to its own save-flow unit, and a using alias keeps frmMain::SaveOutcome valid for existing callers. warn, allowedText and markedBoxes go with it. markField takes a Field instead of a FieldBinding, a new refreshIndicators keeps the indicators in step with their logo boxes, and the Combo_Change comment stops listing picker numbers. FakeIniHost also needs updating. Tests should pin down that Petla reports each category exactly once, that names and structure items arrive in file order, that ClubUnnament reads the box on the given row and sets that row's indicator only when a file name comes back, and, at window level, that every category picker gets the full list and all name pickers share a single model.